When the disk fills partway through a recording, the samples that no longer fit in the capture file are lost. The whole take should still reach the document in order, even if part of it is held only in memory. The user should be told once that the rest is unprotected against a crash.

Today the document writes recorded blocks to the capture file through a std::FILE* RecordWriter. Buffered stdio cannot tell how many bytes actually reached the file when writes start failing, so there is no exact point to continue from. The plan is for the document side to write with write(2) on a descriptor, keep whatever the file cannot take, and hand that with the recording. In this window, FinishRecording then has to pass the tail to InsertRecording, which gains an optional shared_ptr<const TCaptureTail> and stores it on the TInsertion undo record. That way the insertion rebuilds the file prefix plus the in-memory rest.

The listener needs a new RecordInMemory(why) callback, which the window overrides to show the message as an error. It should fire once per take, at the first block that stays in memory. The callback is preferable to throwing, because the recording should go on rather than stop. How TInsertion reads the file and then the tail still needs a look.

A test should impose a file-size limit at random points, with SIGXFSZ ignored, including no room at all. Its takes should include pauses at block ends. It should check that every sample arrives in order across the file and the memory, and that there is exactly one notice when the take does not fit and none when it does.